The encoding benchmarks time detection and decoding only separately. A reader does not work that way. It feeds the detector until the detector is certain or only one encoding is still possible, then decodes the whole file, and the count of undecodable bytes confirms the guess. I want a benchmark of that combined path, at least for UTF-8 and EUC-JP, that also reports how many bytes the detector consumed. Separately, the detection benchmark still tolerates UTF-16LE being detected as something else. That tolerance should end: any wrong result should fail the run.

Today BM_Detect feeds the corpus to a TEncodingDetector in kBlock-sized slices until Feed returns true. It then compares Finish() with the expected encoding, but the condition carries a carve-out: a mismatch is reported only when the encoding is not Utf16Le. A UTF-16LE corpus that is misdetected still produces a timing, and that timing means nothing. The carve-out was probably a stopgap while UTF-16LE detection was weak. Now that the detector is expected to get it right, I will make the check strict, so any mismatch calls SkipWithError("detected another encoding"). If UTF-16LE still fails, the run will show it, and that is the point.

BM_Decode times only the decoder, and BM_Detect times only the full detector run. Neither measures the path a reader takes. That path stops detection early once the detector can name a sole remaining candidate, then pays for a full decode that doubles as confirmation. Early stopping matters because detection can otherwise run a long way into a large file. So I am adding BM_DetectAndDecode.

The new benchmark feeds slices until Feed returns true or SoleCandidate() returns a value. It records BytesRead() and builds the decoder with MakeDecoder, from the sole candidate if there is one and from Finish() otherwise. It then decodes every slice into a buffer sized by TDecoder::MaxOutput(kBlock) and calls Finish on the decoder. I considered a loop that only checks Feed. It would not exercise the early exit, which is the whole reason for the benchmark, so the loop condition also tests the optional.

Confirmation compares the decoder's Undecodable() with TEncodingDetector::kMaxErrors. Going over that threshold fails with "the sole candidate was not confirmed", so a bad early guess cannot hide behind a fast time. If MakeDecoder returns null, the iteration just continues. I report detector_bytes as a counter so the early stop is visible next to the throughput. SetBytesProcessed counts the whole corpus per iteration, because the decode covers all of it. I register the benchmark for utf8 and euc_jp, the encodings where the early candidate is most interesting. The others could follow later. The new code needs an include of <optional>.

The engine-byte helpers elsewhere need a related fix. EngineBytesOf converts each code point with iconv to CP932 and falls back to ShiftJis::AppendCode only when iconv throws. But iconv also returns empty output, silently, for some characters such as tag characters, so those code points vanish from the engine bytes. Both copies should fall back whenever the converted bytes are empty, and append the iconv output otherwise.

To test this, BM_Detect on the UTF-16LE corpus should now pass without any exemption. BM_DetectAndDecode for both captures should finish without skipping, and its detector_bytes should probably come out below the corpus size when the sole candidate appears early. The helper fix should be pinned by a check that a tag character maps to its engine code rather than disappearing.